The program's folder is worked out in two separate places: the platform layer and the core each read /proc/self/exe and keep their own test override. Whole-file replacement is likewise written twice. Tests have to set both overrides and keep them in step, or the shell and the core disagree about where ROMs and saves live. One shared implementation of each is wanted, used by both.

Right now `plat::program_path` reads /proc/self/exe under a mutex-guarded override. `plat::program_folder` trims it at the last '/' and keeps "/" for a root path. The core has its own `program_folder` with a separate `set_program_folder(const char*)` override; there, a nullptr clears the override. The two disagree at the root: the core's strrchr cut turns "/prog" into an empty string. `startGame` uses the platform one to make ROMs and Save, while the core uses its own. That is why the shell test fixture calls both `set_program_folder` and `set_program_path_override` on setup and again on teardown. Whole-file writes repeat the pattern: `plat::write_file_atomic` goes through mkstemp, fsync and rename and forces 0644, while the core's `replacement_file` uses a unique name beside the target, created 0666 under the umask.

I'd rather not have the platform wrap the core, so both implementations move into a small host/ layer. `files.h` includes it, and the platform copies go away. `startGame` calls the unqualified `program_folder`. The fixture sets only `set_program_folder`. The `ProgramPathComesFromTheSystemUnlessOverridden` test goes. Any remaining callers of `write_file_atomic` or `program_path` still need a look and should move to the shared pieces. The root-path result needs a deliberate choice. A test should pin down that one override steers both the shell and the core, and that clearing it brings back the real folder.